In the outlook table, the Message column shows each computed hour's answer in English even when the interface runs in another language. Users working in a translated interface should see that message in their language. The message kept with the hour's data should stay English, so saved and printed records are unchanged.

Right now OutlookTable::data answers DisplayRole, and EditRole outside the Time column, through Text(hour, Column), which returns the stored English wording for every column, Message included. So a translated interface still shows English messages. The English text is deliberate, because it is what gets kept with the hours, and I don't want to change what is stored just to change what is shown. The frmOutlook sun combo follows the same idea: the list is translated and SunWords stays English.

My plan is to add one branch before the general Display/Edit return. For DisplayRole on the Message column, when hour.result.valid holds, it returns CoreText(hour.result.answer) from ui/CoreTexts.h. CoreText probably maps an answer to its translated wording, but I still need to check what it does with an answer it doesn't recognise. Hours that are not computed fall through to Text as before, and so does EditRole, so editing and export keep the English. The ForegroundRole colouring is untouched. A test should run under a non-English translator and check that DisplayRole on Message comes back translated for a computed hour, that EditRole for the same cell is still the English Text, and that an uncomputed row shows exactly what it showed before.